The namespace echo tests send to an unroutable address from inside a network namespace of their own, which has no route out. The test binary's destination check refuses that address as if it were outside traffic, so these tests fail. Sends made inside such a namespace should be allowed, while real outside destinations stay refused.

The test main installs a destination check through platform::SetDestinationCheck. It passes only hosts for which testing_support::IsThisMachine is true. Any other host is pushed onto RefusedDestinations, and the test fails unless ExpectRefusedDestinations is set. Both RealEcho tests that echo 10.1.2.3 inside InOwnNamespace therefore count as refused, even though nothing can leave a loopback-only namespace. Setting ExpectRefusedDestinations would be too broad: it would also hide a genuine stray send. So I'd rather allow one named host, and only for a scoped lifetime.

I'll add a small RAII class that holds the host in a list while the object lives. The check will consult that list alongside IsThisMachine. Each test creates one of these inside the namespace lambda, next to the send, so the permission ends when the lambda returns. In the first test the 127.0.0.1 echo is already covered by IsThisMachine. The destructor erases one matching entry, so nested or duplicate scopes still work. The tests should keep expecting the locally refused or net-unreachable outcome they already check.